The dynamic filter descriptor is allocated in paged pool. ks.sys reads its pin descriptors and data ranges at DISPATCH_LEVEL while the pins process. The simulator now checks that such descriptors are resident and bug-checks if they are not. The descriptor has to live in nonpaged memory so the driver stops breaking that rule.

FilterDescriptorCreate allocates the DynamicFilterDescriptor zeroed from PagedPool under kTagObject, then calls FilterDescriptorReset on it. The descriptor holds the filter descriptor, the pin descriptors and the audio data ranges, and ks.sys walks them. When a pin processes at DISPATCH_LEVEL, those reads happen at an IRQL where paged memory can't be touched. The simulator's new residency check for filter descriptors of such pins catches exactly that and raises DRIVER_IRQL_NOT_LESS_OR_EQUAL. I'll switch the allocation to QavAllocateNonPaged with the same size and tag.

I'm assuming QavAllocateNonPaged does not zero the block. That should be fine because FilterDescriptorReset runs right after, but I need to confirm that Reset sets every field. The header comment that says the descriptor lives in paged pool has to change to nonpaged, with the reason. A test should start a device whose pins process at DISPATCH_LEVEL and check that no residency bug check fires.